When the JACK server goes away, only a device whose main input port is open on it hears of this. A device that opened no port on the server, because its endpoints were missing or the server died while they opened, never learns that the MIDI system is gone. Its windows keep showing it as connected, with no reason given. Every device should hear the server's end and show why there is no MIDI.

Today MidiDevice learns of the loss through OnInputLost. The backend's drain thread calls sourceLost on each draining input's receiver. If the port is the main input, the device queues setConnected(false) to its own thread. That path needs an open input port, so a device without one is never told. The fix is to stop tying the news to ports. In letGo, the JACK client will report to the process that its MIDI system is lost, and the device will watch the MIDI system instead. The new member m_systemWatch holds that watch, registered with addMidiSystemWatch and kept on the GUI thread until shutdown. OnInputLost goes away. The ports stay as they are, as before, until the next connect. letGo also has to run outside m_drainMutex, so I scope that lock.

The watch must be removed at shutdown so that no callback reaches a destroyed device. The existing test can no longer assume the problem text is set at once. It should wait until libjack has told the process. A new test should start a server, create the client and build a Vesk with no ports open. After killing the server, it should check that the device is told: the client's connect count rises, and the problem reads "no JACK server is running".